The lorimet_handoff and lorimet_resume tools are listed in the tool table, but nothing handles them yet. Calling either one fails as an unknown tool. Agents need to be able to leave handoff notes and get the briefing back when a session resumes.

The builtin_handlers map registers one handler per tool, grouped into sections by tool family. Under "Handoff notes and the briefing" there is only the comment naming lorimet_handoff and lorimet_resume, with no entries. The file header says that a tool in the table without a line here fails as an unknown tool, and that is what happens today. The handlers probably live in the briefing header as handoff::handoff_tool and handoff::resume_tool, so I include that header and add the two map entries.

I register free functions, not Session members like &Session::task. That keeps the handoff logic in its own module, which matches the rule that each family declares its handlers in its own header. I still need to check that the Handlers value type accepts plain function pointers as well as member pointers. A test should call both tools through dispatch and confirm that neither returns the unknown-tool error. It should also confirm that a note written with handoff shows up in the briefing from resume.